Every call to log_message copies all five log file paths and both encoding flags out of the shared logger state while holding the global mutex, even when the message goes to only one log. Logging is frequent and can come from several threads at once, so that extra copying and the longer time under the lock cost work for nothing. Each call should take from the shared state only what its target actually uses. What gets written where must not change.

Right now log_message takes g_state_mutex, returns early if g_state is null, and fills an optional LoggerState with the package, support, debug, ascii and unicode paths plus ascii_enabled and unicode_enabled. Only after that does it switch on the LogTarget to set the package, support, marked and debug flags. So a debug-only message still copies five strings under the lock, and the optional adds a level of indirection that does nothing useful.

I'll move the switch ahead of the locked block so the flags are known before the lock is taken. Then I can copy selectively into a plain local LoggerState. Package writes go through write_package_line, which takes the whole state, so when package is set I copy the package path, the ascii and unicode paths, and both enabled flags. Support needs only support_log_path, and debug only debug_log_path. I'm keeping the snapshot model and not holding the lock during file I/O, so writers still never block each other on disk access. I'll add a short comment saying that only the needed paths are copied.

The main risk is write_package_line reading some LoggerState field I don't copy; I need to check its body. Fields left uncopied keep LoggerState's default values, so I should also confirm those defaults are harmless if any are read. Marked needs no state. A test should confirm that each LogTarget still reaches exactly its files, including the ascii and unicode copies when they are enabled. It should also confirm that logging with no logger returns quietly.